The LZW image decoder currently pulls codes straight from the GIF's sub-blocks through the shared code reader, which it copies in and back out. I want the decoder to run over the image's codes already gathered into one contiguous buffer. Afterwards the data position must still land correctly, so that GetByte and GetCode carry on from the right place.

Right now DecodeLzw takes a CodeReader by reference and copies it into a local. It grows the code size through SetCodeSize, checks the bound against a separate limit, and hands the reader back. The caller then calls Store so the cursor lands on the first byte no code used. Some refills have to cross sub-block boundaries, and the FilledSlowly path copies the whole reader by value. I want the hot loop to see one flat byte run and keep just a bit position, a code size and a mask in registers. So the caller will gather the sub-blocks into a CodeBytes buffer first. DecodeLzw will read from it and report bitsTaken, and the caller will translate that back to a data position with PositionAfter. That translation also takes whether the data ended, because a run that stops at a zero-length sub-block or at the end of the block has to end differently.

Store, Ended, CodeSize and SetCodeSize then have no users. I'll remove them and trim the header comments, but keep the m_ended note on the member. The caller has to restart state.reader at the new position so GetByte and GetCode still work, and it has to fail with kNoMemory if gathering fails. I'm replacing limit with mask, so the width test changes from ++nextFree >= limit to ++nextFree > mask. Those are the same for a power-of-two limit, and the kMaxCodeSize cap stays. Tests should pin down codes that straddle sub-block boundaries, code-size growth up to the cap, clear codes, streams that end early without an end code, and the exact byte position after the end code.